The move check lets the engine keep crawling along the first or second line with a group of ours that is already dead, which throws stones away for nothing. Such a move should be rejected as thrown away, while a group still in the fight may run.

Today the header's TMoveFault::ThrownAway covers only a self-atari that takes no ko or a stone the ladder captures. A crawl that just lengthens a dead group of ours on the edge passes every check. The area walk in AreaAround also treats only dead enemy stones as part of an area, so our own dead stones count as a living border. I'm adding a check after the empty-atari test: a point with MinAbstand of at most 1 that touches at least one own stone, where every own neighbour is dead, is ThrownAway. Higher on the board I leave it alone, because a young group's status is too unsure there. I'm also letting AreaAround absorb dead stones of either side. I fold this into ThrownAway rather than add a new fault, because the meaning is the same.

The header comments need updating: both the enum comment and the file summary should list the dead-group crawl. A test should set A10 to dead, expect A9 to be ThrownAway, then set it to saveable and expect None.